The simulator sources are not formatted consistently. Short functions and switch cases sit on one line, trailing comments use two spaces, access specifiers are flush left, and long lines run past the width limit. The whole tree should follow one formatting style so that future diffs show only real changes.

In the watchdog file, `divider` puts each `case` and its `return` on one line. `expire` is a one-line body. The closing namespace comments and the comment on the early return in `write_control` use two spaces before `//`. The other simulator sources have the same habits: one-line accessors like `in_boot`, switch arms in `boot_end_name`, `public:` and `private:` flush left in `BootHarness`, and long `fprintf` and cast lines in main. The wanted style puts every function body defined outside a class and every case result on its own line, aligns trailing comments with at least one space before `//`, indents access specifiers by two spaces, and wraps long lines.

This is a whitespace-only pass, so behaviour must not change. The switch mapping in `divider` keeps every value, including case 0xF returning 128 and the default of 8192, and the `started_` guard stays as it is. I would rather apply the formatter over every file in one go than hand-edit this file alone, so nothing is left half-converted. The check is that the build and existing tests pass with no changes.